When an install run is killed partway, the next start tries to repair the damage by guessing. It looks only at the paths the current package might replace, so a different installer, or a different package for the same folder, misses the leftovers. Files and folders the killed run created stay behind. A kept copy that is still held open when a successful run commits is later taken for a killed run's copy and put back over the newly installed file. Recovery should rest on a record of what the run actually did, and it must never undo a run that committed.

Today `RunInstall` calls `CleanUpAfterKilledRun` before it opens the transaction. That routine builds `PathsTheRunMayReplace` from this package's entries, their desktop shortcuts and any delete-shortcut actions, and hands those paths to `RestoreInterruptedCopies`. It then settles the new-list/old-list pair by presence alone. `RunTransaction` starts the journal in memory only. `Commit` takes the kept copies from `journal.Commit()` and runs `DeleteLeftoverCopies`, which tries up to 20 times with a 100 ms sleep before each try and then gives up silently. Only after that does it set `committed_`.

All of this comes from one cause: nothing outlives the process. The next start can only infer what happened from file names, and it infers from whatever package it is running. A copy that survives those retries looks exactly like a killed run's copy, so a later start puts it back and the finished install is quietly undone. Created files and folders leave no trace at all.

I want the journal written to disk as the run goes, in the install folder, at `RunJournalPath(codePage, installDir)`. Any installer that next targets that folder then finds it, whatever package it carries. `Begin` takes that path, or an empty string when `installDir` is empty, and in that case there is probably no journal on disk. The logic for using the journal at the next start belongs next to the journal. I still need to check where that start-up pass gets called, because `CleanUpAfterKilledRun`, `PathsTheRunMayReplace` and the put-back helper all go from here. The put-back helper moves into the shared deletion helpers as `PutKeptCopyBack` for that pass to use. I could have kept the path-guessing and simply widened it, but it could never cover created files or another package's paths, and it could never tell a committed run from a killed one.

Commit order is the heart of this. First `MarkCommitted` writes the commit record. If that write fails, `Commit` returns a `ListOpenFailed` fault and `committed_` stays false, so the destructor rolls the run back. Once the record is down, `committed_` is set and the kept copies count as leftovers. They get deleted with retries, and they are never restored. The journal file goes only if every copy went. If it cannot be deleted directly even when read-only, it gets one more retry pass. If copies remain, the journal stays behind and marked committed, so a later start deletes them instead of putting them back. `Commit` becomes `[[nodiscard]] StepFault`, and `RunInstall` runs it straight after `InstallEntries`, so a failed commit goes through `FailRun` like any other step fault.

Other pieces change with this. The journal's `NoteCreatedFile` and `NoteCreatedFolder` now write before they record, and they return an error. Every caller has to handle that, the list rewrite included: it notes the new list before creating it. When the journal is durable, it also keeps a copy of the old list aside, so a run killed after the list was replaced still gets the old list back.

Tests need the fake file system to kill the process at the Nth step, so a run can be cut at every point. The next start should then restore each kept copy and remove each created item. Once the commit record is written, it should only delete leftovers and never put a copy back. A copy held open past the retries should leave the journal in place, and the next start should delete that copy rather than restore it. A failure to write the commit record should roll the run back. The fixture should leave the journal file out of the call counts, so existing fail-the-Nth-write tests still hit the files they mean.